Records across the model hold many optional signal identifiers, and each one pays the full cost of a separate "present" flag plus padding. Large designs build many such records, so the arbiter's optional master acknowledge, hold and reset signals should take less space and behave exactly as before.

Today Arb keeps master_ack, user_hold and user_reset as std::optional<HcpIdent>. Each one carries an extra engaged flag padded out to the identifier's alignment, and the same pattern repeats in wires, nodes, flow blocks and update events. I want a compact optional identifier, OptIdent<HcpIdent>, that stores emptiness inside the identifier itself, probably as a reserved handle value. HcpIdent's module_handle becomes an accessor to fit that. I would rather switch every field to this one type than tune each record's layout by hand.

Existing code has to keep compiling unchanged. Arb's set_once takes the slot by reference, tests it for truth and fatals if it is already set, so OptIdent needs a bool test, dereference and assignment from HcpIdent. Factories such as FlowBlockCondElif::make still take std::optional, so OptIdent must convert from it. remap_hcp needs an OptIdent overload next to the std::optional one. A test should check that a freshly built Arb has no master_ack, that setting it twice still fails, and that the identifier value, including handle zero, survives a round trip.